The concurrency test in which several archives write over one shared folder is too lenient at its final check. It accepts any complete write as the last contents of the shared file. It should require the final contents to be some archive's last write, so that a stale write landing after a newer one gets caught.

At the end, the test checks that the final contents of "shared" is one of the values in `whole`, the set of every complete write any archive made. That only proves the file is not torn. It would also pass if an older round overwrote a newer one, for example a rename racing out of order. The guarantee I want to pin down is stronger. Each archive lands its own writes in order, so whichever archive finishes last leaves its own final round in place. The file must therefore equal `content(a, rounds - 1)` for some archive `a`.

I'll build a separate set from each archive's last round and check membership in it. I won't tighten `whole` itself, because it still serves the torn-read check. "shared.bak" keeps the looser check, since a backup can probably hold any earlier complete version. The log check and the temporary-name cleanup check stay as they are.